The WindowManager keeps its message queue state in separate loose members: a posted-message deque, an input deque, quit flag and code, and a timer list. Every site that touches them does its own bookkeeping. This makes message retrieval order and timer cleanup hard to reason about and easy to get wrong. The queue state should live in one self-contained message queue that owns posting, input, quit and timers, with no change to what applications observe.

Right now WindowManager holds m_posted, m_input, m_quit, m_quitCode and m_timers directly. Input producers call m_input.push_back: the mouse-leave and hover paths in updateMouseTracking and checkHover, plus mouseEvent, keyEvent and the WM_CHAR splitting. destroy() erases a window's timers with an inline remove_if, and peekOnce relies on a private takeTimer helper. The Timer struct sits in the window manager header even though only queue logic needs it. I want all of that moved behind a MessageQueue member, m_queue. Producers then call postInput, and window teardown calls killTimersOf. The Timer struct, the deque include and takeTimer leave the header.

In this file the work is mechanical. The three leave and hover push_backs become m_queue.postInput calls with the same MSG contents, including the nonClient choice between WM_NCMOUSELEAVE and WM_MOUSELEAVE and the client-relative point for WM_MOUSEHOVER. Other paths still need checking: peekOnce, PostMessage, PostQuitMessage, SetTimer and KillTimer have to move onto the queue while keeping today's precedence and filter semantics. Tests should pin down three things. Leave and hover messages still arrive once and in order with other input. Destroying a window drops its timers. Quit and timer messages are still retrieved in the same order as before.